The discovery run tests are longer and noisier than they need to be. Each caller first reads every record a responder wrote and then filters it down to the probe records, repeating that step each time. The test that merges several answers checks addresses for only two of the four systems it expects. I want these tests shorter and easier to scan, with the same timing, nonce and counting checks. The merge test should also pin the exact address list of every system, so a wrong merge of the malformed-neighbour or 2048-byte answer cannot slip through.

Today the burst test, the merge test and the site-key test all call test::readRecords on a record file and pass the result to test::probesOf or test::sumProbeField. Every caller goes through the same two steps to reach the probe records. The merge test also does two separate things. It compares a std::set of system ids against the four expected names, then loops over the systems and checks hosts only for "twice" and "multi". So "next-to-malformed" and "exactly-2048" are known to exist, but their addresses are never checked.

I am changing the responder support header alongside this file. probesOf will take the record path and keep only objects whose "event" is "probe". The per-field sum will become a shorter helper over those probes. The call sites then shrink to one call each, and the seen-before and seen-after counts in the site-key test read plainly. I am not keeping readRecords as a public step, because nothing in these tests needs the non-probe records.

For the merge test, I build a std::map from systemId to a vector of "host:port" strings and compare it once against the full expected map. That one comparison covers the id set the old std::set checked, since a missing or extra system fails it. It also fixes the address order within each system, which matters for "multi": 127.0.0.9:9443, then nodeb.local:8443, then 10.1.2.3:8443. It now pins 127.0.0.1:8443 for the two systems that had no address check before. The onLink check stays, expressed as "not multi, or its last address is off-link". The counter checks keep their meaning. Foreign and invalid sums must both be positive. offers must equal validOffersSent plus foreign, and rejected must equal invalid plus foreign.

In the burst test I keep every check and only tighten the form. The interface, probe and zero-answer checks go into one EXPECT_TRUE. The first-arrival timestamp is read from probes[0] inline. The "joined means exactly nine probes" conditional becomes a single implication, and it streams probes.size() so a failure still shows the count. Combining checks costs some failure detail, because a combined EXPECT_TRUE no longer names which part failed. I accept that where the parts almost always fail together, and I keep the burst-timing EXPECT_NEARs and the nonce-count check separate, because those are the flaky-prone ones where the value matters.

Includes need care. This file drops chrono, memory, string, vector and the nlohmann json header, and the using-declaration for json. It relies on the responder support header, which pulls in chrono, memory, string, vector and the json type it uses, and on the discovery header for std::string. I add <map> for the new comparison and keep <set> for the nonces. Whether std::filesystem still reaches the support header after its own filesystem include goes away still needs a look at what it includes.

The tests should still pin what they did. There are three bursts roughly 250 ms and 750 ms after the first datagram, within 60 ms. All bursts carry one nonce, every probe is 256 bytes, and there are nine probes when the group was joined. Only the right site key gets an answer, and every datagram counts exactly once as an offer, a rejection or both. On top of that, the merge test now pins every system's full address list.